When a command such as an import brings in draws that settle ledger entries, the settlement news flashes in the status bar and is overwritten at once by the command's own report, such as "导入了1期". Users never see what was settled. The status should show both, the report first and then the news.

Right now TMainForm::StartUp connects TCodesForm::Reported straight to SetStatusText(0, text). The settlement watch also writes panel 0 directly when the draw table changes. The command that added the draws reports right after, in the same turn of the event loop, so its report replaces the news. Delaying the report with a timer would only reverse which message is lost. The better approach is for the ledger side to remember the fresh news until the event loop turns. The Reported handler then asks ledgerActions_ to join the news onto the report with "；". ledgerActions_ may be null, so in that case the plain text passes through.

The test records a run, adds a draw, and checks the news alone. Next it checks that a Report shows "导入了1期；" plus the news. After processEvents, a second Report should show just "导入了1期".